When a generic reference is given the wrong number of actual parameters, for example ∅[A, A], the checker reports a bare R_INSTLEN that gives no counts and no type. The error should state how many actuals were given and how many the definition expects, along with the reference's type, so users can see what went wrong.

In scgen, when actuals.size() differs from the length of the combined generic parameter list, the code calls srerror with "R_INSTLEN". That message has nothing to show beyond its code. I want to report it through tcerror instead, as a type error on the Reference. That lets it carry decstype(dec) and the reference name, and it can pass the two counts as integer arguments. The fallback dummyenv(params) stays, so checking goes on after the error. Building a new message format by hand would repeat machinery that tcerror already provides.

The test table in this file pins the new text. For ∅[A, A], two actuals against the single parameter of ∅, the expected result becomes "T_INSTLEN 2 1 ℙ X -". That string fixes the order as given then expected, and it shows the declared type with its generic still in place. The "-" at the end is probably how the missing name prints. The tupletype change to sclambda in the other file is separate work and is not tested by this case.